The source tree is formatted inconsistently. Include lists are not in alphabetical order. Some brace placement, wrapping and indentation differs from the rest of the code. Long lines go past the usual width. In main, the include list and the two calls that pass a notify lambda need tidying so they match the project's consistent style, with no change in behaviour.

In main, the include for synth/portio/PortIoFactory.h comes after the toolkit headers, which breaks alphabetical order. The SettingsStore construction and the openPortIo call each wrap their lambda arguments under the opening parenthesis. That layout is deep and uneven, and it does not match how the rest of the tree is being laid out. The other files get the same kind of treatment: sorted project includes, attached braces such as "namespace orvane {", wrapped long lines and re-aligned continuations. This looks like one formatter pass across the project, probably a clang-format style, rather than hand edits.

I move the PortIoFactory include ahead of the toolkit ones. The settings lambda goes on one line inside a broken argument list. The openPortIo lambda hangs off the call's last argument. Both lambdas still capture system by reference and forward the text through QString::fromStdString to notify, so nothing changes in behaviour. No test is needed beyond a clean build and the existing suite passing.